The clip library tab in the main editor window only lists the top-level library folders when the window opens. I cannot open a folder, go back, see an item's preview, or put a clip into the page I am editing. Clips with macros should ask for their values first, with colour fields opened through a colour picker. Typed text must land in the page as plain text, not markup. Any picture a clip uses must be copied into the site next to the page, so it still shows and is still referenced after I save.

Today FormShow sets lib_dir to the library folder under app_dir and fills ListView3 with the folder list, and nothing more. ListView3, ListView4, Image2 and the open and insert speed buttons have no handlers. So the tab looks alive but does nothing. I am giving the main form real handlers, connected from createControls next to connectSiteLists: ListView3DblClick, ListView4Change, SpeedButton10Click, SpeedButton12Click and a macro_fill step. The folder walking, the item listing, the back entry and the preview candidates go into a small library helper instead of staying inline in FormShow. That way FormShow and the double-click use the same listing. Going back is keyed on the item's image index, not on the caption text, because the caption is translated with tr("Wstecz").

The preview loop tries each candidate file in turn and keeps the old picture if none loads. Errors there are swallowed, since a missing picture should not interrupt browsing. Insertion goes through the macros dialog. A colour macro asks for a colour instead of taking typed text. Typed values have to be escaped before they reach the page. An ornament that names a picture must have that file copied into the site folder. Otherwise the saved page points at something only the library has.

An end-to-end test with the real editor should pin this down. It makes the site "Firma" with the "Klasyczny" template and a new page, then opens "Tabelki" and selects "cennik.ht". The preview image must not be empty. The macros dialog must show 5 rows. The first row gets its colour through the colour answer 0x00E0FFFF, which is stored in BGR order, so the page should contain #ffffe0. I compare in lower case so the test does not depend on how the hex is written. The text values include "<WWW>" and "&" and non-ASCII złoty amounts. The page HTML must hold "&lt;WWW&gt;" and "&amp;", and no "%(" may remain, which shows every macro was replaced.

The second half goes back through "[Wstecz]" into "Ozdobniki" and inserts "linia.ht". Then webpages/Firma/linia.bmp must exist. After Zapisz1, the saved index.html must still have the escaped text and the linia.bmp reference, so nothing is lost on the way to disk. Screenshots of the dialog and the main window help when a layout goes wrong. The test file needs the headers for the macros dialog, the image view and the case helpers. Separately, the new TextBox and dialog includes in the main form may change what the language pack must cover, so the pack-coverage tests probably need a look too.